The ternary sampler's probability path (any density other than one half) is slow. It walks the Knuth–Yao distribution tree one random bit at a time for every coefficient, and it zero-fills its scratch buffer before overwriting it. I'd like this path to run much faster. The output must not change: the same PRNG stream has to give exactly the same coefficients, bit for bit, so seeded results and existing tests stay valid. There should also be a test that checks the sampler against a plain bit-by-bit walk over the same byte stream at several densities.

Today sampleKnuthYao builds a std::vector<uint8_t> of 2N bytes. The first half feeds a bitStream and the second half holds a value index per coefficient. For each coefficient it starts with d = 0 and runs over up to 55 columns of matrixProba_. At each column it takes one bit with bits.next(), folds it into d, and subtracts rows 1 then 0 until d hits -1. Then it reads one sign bit. A walk that leaves the 55 columns starts over. Every bit is a separate next() call, and the inner loop runs for each of them. That per-bit work is the cost. The vector also zero-initialises memory that is written in full anyway.

The walk depends only on the bits it reads and on the fixed table. So for a given sampler I can precompute what short windows of bits do. I plan two tables, built once in NewTernarySampler when invDensity_ != 0.5, which is the only case where the walk runs. They are held as shared_ptr to const, so copies of the sampler can share them without rebuilding (probably through atLevel; I still need to check that it copies these members).

The first table maps each 8-bit value, least significant bit first as next() delivers them, to the walk's state after 8 columns. Either the walk has ended, with its outcome and the bits it used, or it carries d into column 8. When the walk ends within 7 bits, the sign bit is also inside the byte. In that case the entry stores the final index and withSign, the total bits to skip, and the coefficient is finished at once. Otherwise I skip `used` bits, seed outcome and d, and continue the ordinary loop from column 8. After an escape past column 55, d and first must reset to 0 so the retry starts from scratch, exactly as the old inner `int64_t d = 0` did.

The second table covers runs. For each 12-bit value it stores up to four complete walks that each end with their sign bit strictly inside the 12 bits. The entry is packed as count in the low 3 bits, bits taken in the next 4, and 2-bit indices from bit 7, which fits in a uint16_t. I try it first. It only applies when the count is nonzero and i + count <= N, so it never writes past the row. A wider table would catch more walks per lookup but grows as 2^bits. Twelve bits keeps it at 4096 entries, and the byte table handles the rest.

Both tables need bitStream to offer a look-ahead without consuming. I'll add peek<kBits>, which fails when fewer than kBits bits are left in its cache, and skip(k). A failed peek falls through to the slower path, so the shortcuts never change which bits are consumed, including near a refill. In the byte-table entry where the walk ends at exactly the eighth bit, withSign stays 0 and outcome is already set. The loop is then skipped and the sign comes from next() as before. I'll also replace the vector with a unique_ptr<uint8_t[]> so the buffer is not zeroed, since both halves are written before they are read.

The test should restate the walk from its definition. It reads seeded bytes bit by bit, least significant first, and compares every coefficient over several draws for densities such as 1/3, 2/3, 0.75, 0.1, 0.9 and 0.01. Between draws it rounds the bit position up to the next whole buffer of N bytes, because each draw reads whole buffers. Any mismatch in bits consumed would then show up as a wrong value at a known index.